An article that carries more than one attachment has only one of them saved; the rest are lost. Every attachment of an article should be decoded into the group's folder, reported, shown and remembered. When the pictures-only setting is on, attachments that are not pictures should be skipped.

Today the post retriever gets a single SaveOutcome from the attachment saver for a lone article. It returns early on NotSaved, reports it, shows the transfer figures, and remembers the saver's FileName unless the outcome is Damaged. The single-article branch of KeepPart repeats that sequence, except that it shows the transfer figures before the NotSaved check. The saver assumes one attachment per article, so it only ever has one name and one outcome. The saver is becoming one that returns a vector of outcomes, one per attachment. So I want a single SaveAll helper that walks the outcomes and calls Report on each. It gives Failed as soon as Report says the folder cannot be written. It gives Done if any attachment was saved at all. It gives Nothing otherwise, and Nothing still counts as dealt with, because fetching again would not help.

Both call sites then share SaveAll and stop duplicating the sequence. Remembering moves into its own Remember step, which uses each outcome's given name rather than FileName. It covers only Saved, Duplicate and KnownContent, so damaged files and files that are not pictures stay out of the history. A ReportNotPicture step is needed for attachments skipped under picturesOnly. The retriever's Begin also passes the subject through, so an unnamed attachment still has something to be named by. A test should pin down three things. An article with two attachments yields two files and two history entries. A Failed outcome leaves the article undone. An article that only has a non-picture under picturesOnly returns Nothing and keeps the window as it is.